Dragging a window by its caption in the SDL/X11 backend falls apart when the pointer moves faster than the window can follow. Once the pointer leaves the window, motion and the button release go elsewhere, so the drag stalls or never ends. The drag should follow the pointer anywhere on the screen until the left button is released.

Right now a caption drag only sees the pointer events the X server sends to our window. When the pointer crosses out of the window, or onto another client or the root, we lose motion and miss the release, so the drag sticks. The fix is to grab the pointer on the window's own connection with XGrabPointer, asking for presses, releases and motion, in async mode, with no confine window and no cursor. The drag ends with XUngrabPointer. The grab can be refused when another client holds the pointer, so grabPointer returns whether it got GrabSuccess and lets the caller fall back. Each call flushes so the request goes out at once.

A grab holds back the input-extension events that SDL's global mouse state is built from. While the grab lasts, SDL's idea of where the pointer is and which buttons are down goes stale. So I'm adding queryPointer, which asks the server through XQueryPointer on the root window for the screen position and Button1Mask. The backend's CaptionDrag has to remember which Display* the grab is on so that the matching ungrab reaches it, and beginCaptionDrag and endCaptionDrag wrap this. A test under Xvfb should press on a caption, move the pointer far outside the window, release there, and check that the window followed and the drag ended.